Releasing a window DC should put on screen exactly what was drawn through it, and nothing more. Today a release recomposes the whole top-level window's rectangle. That is wasted work when little or nothing was drawn, and it should not disturb windows lying above. Drawing through a DC must show up on release where it is visible. Areas not drawn, and windows above, must look as before.

Right now ReleaseDC forgets the DC, deletes it and calls ComposeWindowArea, which recomposes the root's full window rectangle no matter what happened. I want composition limited to what drawing actually changed. The cheapest reliable record of that is at the point where pixels are reached: every operation goes through DeviceTarget's At or ForEachClipped, so I can track touched bounds there. On destruction, offset by origin and union into a per-surface drawn rectangle guarded by the surface mutex. ComposeDrawnArea then takes and clears it, offsets to screen coordinates and composes only that, returning early when it is empty. That beats having each drawing call report its own rect. A freshly created root surface has never been shown, so its drawn bounds start as the whole surface.

The test pins the behaviour down. A green fill partly under a blue window shows green where visible. Blue stays on top, and red remains outside the fill. A second GetDC/ReleaseDC with no drawing leaves the green intact.